Today the node that gets the detail files in stress-input formats 2 and 3 comes only from the complete-output node ID in the job's parameters. To look at a different node, or at the node that turns out to be the most damaged, a user has to edit the input and run the whole job again. Users want to choose that node on the command line, including the worst node, which is known only once every node has been analysed. The run should produce the same detail files it would for that node, and the summary should state which node they belong to.

Right now `runJob` checks the parameters and calls `findCompleteOutputNode`. If no node matches, it writes the missing-node line to the .cyc before the loop and rewrites it afterwards. The loop writes detail files as it reaches each complete-output node, both in `runNodeLoop` and in `runNodeLoopOnProcesses`. That works because the node is fixed before the loop starts. A choice such as "the worst node" breaks that, since the node only exists as a fact once `outcome.tables` is filled.

I see two cases. When the command line gives an explicit ID, I apply it to the run right after `checkAnalysisParameters`, probably in place of the parameter's node. The usual lookup, warnings and in-loop writing then stay as they are. When the choice can only be settled after the loop, I need one test for that, used everywhere. The loop must write no detail files. The missing-node line must stay out of the .cyc both before and after the loop. After the loop, the worst node is picked from the tables and its detail files are written. In check mode, the detail files are probed instead of the .cyc missing-node line.

I could have kept all stresses in memory, or run the whole loop twice. Both cost too much on large models. Analysing the one chosen node again afterwards is cheap. On the process build the first process has no stresses for an arbitrary node. Nodes matching the parameter's ID are kept in `group.keptNodes` during indexing. So without in-loop detail files I clear that kept set. After the loop I index the node stress file again for the chosen ID and read its stresses. If the file's stamp or size changed, I stop with `changedWhileRead`. I also carry the multiple-materials state up to those nodes, so the result matches what the loop would have written. The single-history format never takes the process path, so the writer falls back to the local route when no process group exists.

The summary gains a line naming the node, placed right after the count of time points or blocks. It is left out when it is empty, so runs that make no choice on the command line keep their old summary. `SummaryData` and the summary writer have to change with it. The parameter for `runNodeLoopOnProcesses` defaults to true, so other callers keep their behaviour.

Tests should check several things. The worst-node detail files must be identical to those from a run that names that node's ID in the input. The .cyc must not contain the missing-node line. The summary line must sit in its place. A multi-process run must give the same files as a one-process run, including with multiple materials. Check mode must probe the detail files. A node stress file changed between the two reads must stop the run.